The numeric edit control asks its out-of-range questions ("Value Too High", "Value Too Low") through a one-off callback that has to be installed after construction. Elsewhere in the application, questions and file choices now go through one shared prompt interface that tests can script. Until the control takes that shared prompt, its tests need a hand-rolled queue of answers and a caption list of their own. The control should receive its prompt when it is constructed, and its tests should script the Yes/No answers and read the asked captions the same way the rest of the suite does.

Today the control is built with a parent and an id, as in `new CNumericEdit(nullptr, 42)`. Its questions go through a function set with `SetQuestionFunction`, which takes a widget, a caption and a text and returns a bool. The test's `init()` installs a lambda that appends the caption to `m_captions` and takes the next answer from the front of `m_answers`. When that list is empty it answers false. The assertions then compare `m_captions` against the expected texts, such as "Value Too High" and "Value Too Low".

The rest of the application is moving away from ad-hoc callbacks. The app and the frame lose `openPromptAnswer`, `chooseCompareFile`, `chooseSaveFile` and the `SaveQuestion` function type, and they take an `IPrompt`. The frame tests script it with a `ScriptedPrompt`, which records each request in `asked`, with a `kind` and a `caption`, and serves queued answers. The numeric edit is the odd one out: it still has its own setter, which means one more place where a real dialog could slip in if the function is never set. The control should take the prompt as its first constructor argument, `CNumericEdit(m_prompt, nullptr, 42)`, so it can never exist without a prompt.

I could keep the setter and just bind it to the prompt. That keeps the two-step setup and the chance of a control with no question function, so I prefer the constructor. The control probably holds a reference, so the prompt has to outlive it. In the test that holds because `m_prompt` is a member of the test object, and `init()` resets it before building a new edit. Other places that construct `CNumericEdit` will need the extra argument, and those call sites still need checking.

The old test semantics must carry over exactly. The default answer stays No: `ScriptedPrompt(PromptAnswer::No)` replaces the "false when empty" rule. Assigning `m_answers = {false}` becomes queuing one answer through a small `Answer(bool)` helper that maps to `PromptAnswer::Yes` or `No`. There is one subtle difference. Assigning a list replaced any leftover answers, while queuing appends to them. Each test step consumes its answer before the next one is queued, so this should not matter, but it is worth keeping in mind.

Reading captions changes too. The prompt stores a `std::string` caption, so a `Captions()` helper converts each to `QString` and collects them into a `QStringList`. That keeps the existing `QCOMPARE(..., QStringList{...})` checks readable. Where the test used to clear `m_captions` before the key checks, it now clears `m_prompt.asked`. Because every caption check goes through the recorded list, any unexpected question still shows up as a failing `isEmpty()` or size check. That matters most in the checks that promise silence: range changes through `SetRange`, the bar release, the spin clicks and the popup selection.

The test should pin down the following. A value over the maximum, confirmed with Enter and answered No, asks exactly "Value Too High", keeps 500 and emits nothing. Answered Yes on losing focus, the same value stores 100000 and notifies. A clamp from `SetValue(false, -11)` asks "Value Too Low" and still notifies. Key steps stay silent at the ends, and ask exactly once when a step of 7 from 97 would overshoot. All the paths that should stay silent must leave the asked list empty.